When an NVM model file is damaged partway through, loading it keeps whatever came before the damage and reports the same success as a clean file. Callers cannot tell a partial load from a complete one. After loading a file, it should be possible to know whether that file was damaged and only partly read.

Right now ReadNVMFile returns -1 when nothing usable is read. That covers wrong magic, an unsupported file, or damage before the first camera. Otherwise it returns 1, even when it stopped at damage and kept only the models, cameras and points before it. AddNVMatch treats anything non-negative as success, so the damaged case is lost once the call returns. The reader already knows the file was damaged: it has a damaged flag in its file state. I can return 2 in that case instead of 1. Any check written as "less than zero" keeps working, though other callers of ReadNVMFile still need a look.

To let callers see the result, I'm adding a member, last_file_damaged. AddNVMatch resets it to 0 at the start of every call, so a clean or failed load never keeps a stale 1, and sets it from whether the read returned 2. I'll also fold the missing-stream case into a -1 read value. I'm storing a member rather than changing AddNVMatch's void signature, which would ripple to every caller. The header comments need to describe the 2. Tests should cover three cases: a truncated NVM file after its first camera sets the flag to 1 and still loads the earlier data, a clean file leaves it 0, and a file rejected with -1 leaves it 0.